When I type a scale name into any of the editable "Выбор весов" boxes and press Enter, the name is appended to the dropdown as a new item. Those lists are supposed to mirror the rows of the configuration table. A typed name should be used as typed, without becoming an extra entry on the list.

ComboBox2 on the goods page, ComboBox3 on the settings page, and the combos built in a loop in buildOtherPages are all created with setEditable(true) and no insert policy of their own. Qt's default insert policy for an editable QComboBox adds the edited text as a new item when Return is pressed. So every new scale name a user types gets appended, and the list drifts away from the configuration table that is meant to fill it. Setting QComboBox::NoInsert on each box keeps the typed text as currentText without changing count(). I prefer this to stripping stray items after the fact or filtering in a slot. The policy is the combo's own knob for exactly this behaviour, and it changes nothing about how the items are refilled from the table.

The loop in buildOtherPages covers several pages at once. I still need to check that it is where ComboBox6, 7 and 8 are made, and that no other editable scale combo exists elsewhere. The test should fill the table with two rows and refresh with SpeedButton26. Then, for each of the five boxes, it types a new name and presses Return. It should assert that count() stays 2 and that currentText() keeps the typed name.